The fast UV write-back for an immediate state currently takes the UVW tag itself. The caller should be able to hand it the tag's UV data directly. Its contract should also be spelled out: how many records it writes, what it writes where the map has no value, and which polygons it leaves untouched.

ConvertMeshMapToTagImmediate now takes a VariableTag* and writes each polygon's corners from the map's value of the corner's vertex at the polygon's mesh polygon, without reading the tag first. Handing it the tag means it probably has to fetch the writable UVW data itself. I want the caller to do that once and pass a UVWStruct* instead. That makes the function a plain array writer and the record count explicit as polygonCount. The alternative of keeping the tag and adding more inside-function checks seems heavier.

The comment also needs to state the edge behaviour exactly. Corners whose vertex has no value in the map get zero. Polygons whose translation names no mesh polygon are left alone, so their existing records survive. The stop-request failure stays.

The definition and every caller must now obtain the data pointer, and I'll check the tag's count matches polygonCount. Tests should pin down zeroing for missing values, untouched records for unmapped polygons, and exactly polygonCount records written.